The write-ahead log code duplicates its notion of an intact record. Replay and the scan for stray later records each repeat the generation, length and CRC checks, so they can drift apart. Log payloads are also built in the store's record code, away from the rest of the log format. A few long conditions in key lookup and delete are hard to read. I want a single definition of record validity, payload building kept beside the log code, and readable lines, with on-disk format and behaviour unchanged.

Today ReplayLog walks records from the start of the extent. For each one it reads the header, checks length bounds against the extent's capacity, the generation, the sequence number and the CRC, then applies the payload. After the first break it scans forward in fixed steps looking for any later record that is intact, and returns kCorrupt if it finds one. That scan repeats the same generation, length and CRC tests inline. I'll pull "the record at this offset is of this generation, fits the extent and has a valid CRC" into one helper, IntactRecord, used by both loops. The sequence check stays with each caller because the conditions differ: replay wants exactly n, the scan wants anything greater than n. For the helper to check bounds on its own, LogReader needs to expose its capacity.

The results must match exactly. Replay now tests the sequence number after the CRC rather than before, but either failure still breaks the loop with the same pos and n. A read error inside the helper comes back as null with the status set, and both callers already test s afterwards. In the scan, the generation test moves after the sequence test, and the outcome is the same.

LogPayload is a free helper in an anonymous namespace in the store file. It belongs with the log format, so I'll make it a static Store member declared next to Commit and define it in the log code. Delete's chained assignment inside one condition becomes sequential steps with the same effect: OverlayDelete runs only after CurrentEntries succeeds, Commit runs only after OverlayDelete succeeds, and Rollback still runs on any failure. The FindKey changes only rewrap lines. Tests should check that replay stops cleanly at a torn tail, that an intact later record after a gap still gives kCorrupt, that delete failures roll back, and that payload bytes are unchanged.